The open-picture dialog, with its preview panels beside and below the standard controls, still falls short for keyboard users and for anyone who wants more room. Tab should visit the controls in reading order (Look in and its buttons, the places, the file list, File name, Files of type, Open, Cancel, then the preview's check box) and wrap around. The dialog should be resizable, with the file list taking the extra room, and never smaller than it opens. "Look in" should show the folder's name flush with its left edge. Home and End should reach the ends of the file-type list, whether it is closed or open.

The tests for this dialog already drive it through a dialog script. The existing one checks that the picture panel and thumbnail view sit right of and below the common controls, and that closing the dialog takes them away with it. Nothing yet covers how the dialog behaves for someone using only the keyboard, or when the window is resized. The fixes for those probably live in the dialog code and in the skinned combo box. Home and End there now reach the first and last items, which the combo box tests check. I want this file to pin down the same behaviour as it shows up in the real Open dialog.

For the Tab order I start with focus on the Look in combo (cmb2) and record the focused window's name before each of twelve Tab presses. Stock controls have no component name, so I name them through a small map from dialog control ID to readable label: cmb2, pshUpFolder, pshNewFolder, ctl1, lst1, edt1, cmb1, IDOK and IDCANCEL. Anything that FindControl knows as a component is named by its Name. Any other control is named by "#" and its ID, so an unexpected stop shows up in the failure message and is not silently skipped. With twelve presses the expected list runs through the nine standard stops, then PreviewCheck, then back to Look in and Up. That proves the order wraps and is not just correct for the first pass. I need the map include for this.

For sizing, the dialog must carry WS_THICKFRAME. WM_GETMINMAXINFO must report a minimum track size equal to the size the dialog opens at, which is how "never smaller than it opens" can be checked without dragging. Then I grow the window by 200 by 150 with SetWindowPos and expect lst1 to grow by exactly those amounts. If the preview panels or any other control took a share, the test would catch it. I save a screenshot of the enlarged dialog to the artifact directory so a person can eyeball the layout. That needs the window readback header and the temp-dir testing header, which probably provides ArtifactDir.

The Look in check is a pixel test, since the blank is a drawing matter and not state I can query. I read back the combo's pixels and take the ground colour from the middle of row 1. I then scan columns from the left for the first pixel that differs both from that ground and from the same column's row-1 pixel, which keeps the border and any gradient from counting as ink. The folder name must start within 6 pixels of the edge. I also assert that some ink was found, so an empty field cannot pass. The margin is deliberately loose so small theme differences do not break it.

For Home and End on the type list, I need more than two entries so that End and Home are distinguishable from a single step. I set the selection to 1 and focus cmb1. I expect End to land on the last entry and Home on entry 0. Then F4 opens the list, End moves within it, and Return commits, and I expect the last entry to be selected. That covers the open case, which would most likely break if the keys went only to the closed box.

Both tests write a.png first so the file list is not empty, and both leave by pressing Cancel and expect Execute to return false. The script's closures capture the recorded stops and the type count by reference, which is safe because Execute runs the script to completion before the assertions read them.